The album cover in the browse window is a bare picture. A screen reader user learns nothing about it, even though it tells which album is shown. The cover should carry a description that assistive technology can speak. The accessibility test suite should also fail whenever that cover is left without a description, so the gap cannot quietly come back.

The audit that runs on each window has two parts. TAudit walks the accessible tree. Then Colours goes through the child widgets and flags any palette colour set without its partner, and any style sheet that sets a text colour with no background. Nothing checks pictures, so an imCover label with an empty accessibleDescription passes the audit unnoticed. Colours already visits every child widget, so the cheapest check hooks into that same loop. It flags a widget named "imCover" whose accessibleDescription is empty and reports it in the same "window: name: problem" form. Because the function now checks more than colours, I rename it ColoursAndPictures, update its comment, and update the call in AuditWindow. I match by object name, not by "any QLabel with a pixmap". A general rule would catch decorative images that need no words, and the cover is the one picture here known to carry meaning.

The fix goes in TfmBrowse, where imCover is created. I give it an accessible name, "Cover", and a description saying it is the album's cover picture. The test only checks the description, so that is what it should pin down. TfmBrowse must pass once the description is set and fail if it is ever cleared. Any other window that names a widget imCover will probably come under the same rule, and that still needs a look.